The video panel has no way to put a message on screen. When the main window has a warning to show in the video area, for example when a file cannot be played, it can only show black. A short text, centered over black and readable until the next picture arrives, is wanted so the user sees what went wrong.

Today VideoPanel only sets up its VideoSurface and paints its background black through the palette. It has nothing that puts text into the area. The surface is drawn in software and takes images through ShowImage, so the simplest route is to render the caption into a QImage and hand it over. The next decoded frame then replaces it with no extra state to clear. An overlay label widget is the other option, but it would sit on top of the surface and need explicit hiding when playback resumes.

The image should match the surface's PixelSize so the caption isn't scaled. Before any video has played that size may be empty, so I fall back to the widget size times devicePixelRatio. The text is white, centered and word-wrapped, with a small inset so long messages don't touch the edges.

The header needs the declaration and a comment. The main window then calls it where it reports a warning.

A test should check that after the call the surface holds an image of the expected size, and that the next real frame replaces it.